The simulated I++ server has no way to act as an operator probing by hand. When a host drives it as a real machine and sends "QU", which enables the user and waits for a manual touch, nothing ever arrives. That leaves the host's operator-touch path untestable against the simulator. I want to launch the server with a list of points that the simulated operator probes, in order, each time the client enables the user, so this path can be exercised end to end.

The serve command builds an IppSimConfig from command-line options: part, speed, homed, and a few others, each parsed and refused with a message when malformed. Nothing on the command line fills config.manualTouches. So a server started from the shell cannot answer an EnableUser with a manual probing event. The host side is now learning to turn "QU" into EnableUser plus waiting for an E0000 data event, so the simulator needs to be scriptable for that. I'm adding a repeatable option, "manual-touch", whose value is "x,y,z". Each occurrence appends one point to config.manualTouches, in the order given, which matches "in order, each time the client enables the user".

Parsing gets a small helper next to the existing number(). It splits on commas, requires exactly three parts, trims each one, and rejects anything that isn't a finite double. Any sign is allowed, since these are positions, not magnitudes like speed. A bad value refuses with the text quoted, the same way the other options refuse, so the server never starts on a half-read list. Spaces around the parts are fine, and the option may appear any number of times or not at all. The host-side test already puts two touches into serverConfig.manualTouches directly and checks that a third "QU" waits until aborted. A quick check that the option parses and rejects things like "1,2" or "a,b,c" would be worth having too.